The client writes its Xray session files (start.json, heartbeat, session.json, stop), which the elevated helper reads. There is no single owner-only, all-at-once way to write them. The helper could see a half-written file, and another user could read one. Each of these files should be written owner-only and replaced in one step, so the helper always reads either the old content or the new.

The Xray session directory holds files the helper reads and files the client writes. Besides xrayStartRequestText, the header only has readers: parseXrayHelperStatus and readXrayHelperStatus for status.json. The client side needs a writer that leaves no partial file and keeps the content owner-only, because session.json and start.json can carry the VLESS user id. writeOwnerOnlyFile in the file I/O support module already writes an owner-only synced temporary and replaces the target with it. So I'll add a thin writeXraySessionFile(sessionDirectory, name, bytes) that joins the path with QDir and calls it with the default policy. A failed replace then throws FileSystemException and leaves the old file in place.

A heartbeat written in quick bursts could produce two temporaries with the same name. temporarySiblingPath therefore now gets a stamp that always rises within the process. Callers still need updating to use the new function. Tests should check that the files are owner-only, that no temporary is left after a write, and that the content is replaced whole.